The live status panel's wording, symbol, colour and timing line are computed by ContentView member functions that read its private state and clock. That ties them to the view. The panel logic should be testable and reusable on its own, driven only by the run state and a given time.

Today ContentView has liveEditHeadline, liveEditMessage, liveEditSymbolName and related members. They read state_ directly and call the view's own helpers: createHasFailed, createWasStopped, currentCreateStep, currentEditWorkLabel, progressDetail and elapsedText. They also call now() internally. The live status header holds only the fixed texts: stallNoticeSeconds and the monitoring note. I want free functions in app::run that take a const WizardState&, plus an explicit QDateTime wherever time matters. That covers the message and the timing text. Headline, symbol and colour need only the state.

Passing now in explicitly is what makes the stall branch testable. A test sets lastEditActivityAt more than stallNoticeSeconds before now, and the message must switch to the "Still working on…" text. At the limit itself it must not, because the comparison is a strict greater-than. The helpers also have to take the state as an argument, which probably means progress_model exposes them that way. The header then needs QDateTime, install_phase.h for StatusColor, and wizard_state.h. ContentView's members should forward in one line each.